The widgets and actions behind the log window's find bar, the log tab, the options dialog and the help viewer are exposed under clipped type suffixes such as Edt, Lbl, Chk, Btn, Mnu and LBx. Some of these mislead: the tab's "find menu" member is really an action, not a menu. Tests and other code that reach these members read like a legend to decode. The members should have names that spell out each control's kind and role in plain words, with no change in how the bar or any other control behaves.

FindBar keeps its controls as public pointers: FindLbl, FindEdt, MatchCaseChk, RegularExpressionChk, NextBtn, PreviousBtn, CloseBtn and MessageLbl. LogTab has FindMnu, CopyMnu, CopyWithLineNumbersMnu and ListMnu, and the options object has ShowLineNumbersChk and ShowLineTimeChk. The help viewer has SearchEdt and FoundLBx. Each suffix is a squeezed type tag. Some of them are wrong. FindMnu and CopyMnu are QActions that a test triggers, while ListMnu really is the QMenu. "Mnu" therefore means two different things on the same class. Any reader of the FindBar tests has to decode Edt, Chk and Lbl on almost every line.

I want each name to say what a reader sees: FindField for the line edit, FindLabel and MessageLabel for the labels, MatchCaseBox and RegularExpressionBox for the check boxes, and NextButton, PreviousButton and CloseButton for the buttons. On the tab, actions get an Action suffix and the real menu becomes ListMenu. CopyMnu becomes CopyRowsAction, because plain "copy" says less than what it does. The help viewer gets SearchField and FoundList.

I rename only the C++ members and keep every objectName string. The constructor keeps setting "FindEdt", "MatchCaseChk", "NextBtn", "MessageLbl" and so on. Those strings may be relied on by style sheets, saved settings, findChild lookups or accessibility tooling elsewhere. I have not checked that, so changing them is a separate decision. The cost is that a member and its object name no longer match. I accept that for now and want to look at whether anything queries by those names before touching them. I also don't want to hide the members behind accessors. The tests reach into them directly, and that is the convention the file already follows.

Behaviour must stay exactly as it is. The constructor still sets the tooltips, clears autoDefault on both push buttons, gives the close button its accessible name, and hands the label and buttons to AssignKeys. Only the identifiers change. The FindBar tests keep every assertion as it stands: the wrap messages, "Not found", the invalid-expression text, the Searching… / Search stopped states, the accessible names, and the access-key check against f, v, o and h. Each test just reaches the controls through the new names. The tests' own names and strings do not change either.

Every file that touches these members has to move together, or the build breaks. That means the FindBar header and constructor, LogTab's declarations and wiring, the options dialog, the help viewer, and the LogTab, HelpViewer and FindBar tests. The compiler finds every leftover use, so a missed spot cannot slip through silently. The help viewer still has BackAct, ForwardAct and HomeAct. They are already QActions with a meaningful suffix, and I leave them alone in this pass even though they differ from the new Action spelling.

For testing, the existing suites are the pin. The find bar's next/previous walk and wrap, the newest-on-top direction, Escape stopping a sliced search, the accessible names and keys, and the found-text marking should all pass unchanged apart from the member names. The LogTab copy and context-menu tests and the help viewer search and naming tests do the same for their renamed members.